The scratch pad always lands in the process's working folder. It takes no say in where it goes, so a KML document run cannot keep its private scratch file beside the run's own folder. Failures are also reported against that implicit folder. The scratch pad should live in whichever folder the run is given, and its errors should name that folder. Tests and benchmarks should still be able to say plainly that they want the working folder. This matters so that a run's files, scratch included, stay together and reports point at the right place.

Today ScratchPad's constructor takes only an optional ScratchFileKind. Both ways of opening the file, openUnnamedFile and openRemovedNameFile, reach for a process-wide folder descriptor through run_folder::descriptor(). The folder named in a FileError comes from fullPath("."). So the scratch file's location is fixed by global state, not by the run that owns it. writeKmlDocument builds its ScratchPad with no argument and so cannot put the scratch file anywhere but the working folder.

What I want is for the folder to be something the caller hands in. The .cc already has a RunFolder type available through text/file_path.h, with descriptor() and fullPath(). I'll make the constructor take a RunFolder as its first argument, keep the kind as an optional second one, and store the folder in a folder_ member. The two open helpers then take the RunFolder and call its descriptor(). scratchFolder becomes folder.fullPath("."), so reports name the run's folder. I could have kept a defaulted folder argument, but requiring it makes every call site state its folder. That way nobody slips back into the working folder by accident. A default-constructed RunFolder{} serves when the working folder is really what's meant.

writeKmlDocument needs a RunFolder parameter, passed straight to ScratchPad. Its callers probably have to change to supply one. That still needs a look across the project. The header now includes text/file_path.h itself, so the .cc no longer needs to, and it picks up <utility>, probably for moving the folder into the member. The benchmark should include file_path.h and line_sink.h directly instead of text_files.h. The comments on SCRATCH_PAD_FILE, ScratchFileKind and the class change "working folder" to "run's folder".

Every test construction changes mechanically. ScratchPad scratch becomes ScratchPad scratch{RunFolder{}}, using braces to avoid the most vexing parse. ScratchPad scratch(kind) becomes ScratchPad scratch(RunFolder{}, kind). The tests set up a ScratchFolder and expect the unnamed file to appear in folder.path(). For that to keep working, RunFolder{} presumably resolves to the current working folder at the time it is used. I should confirm that, since several tests switch current_path before constructing. The KML file-error test now expects workingFolderPath(kmlFileName(name)) instead of fullPath(...). That suggests the free fullPath is being reworked elsewhere too.

Edge cases stay the same in kind. The unnamed file must still have no name and its space reserved, and the removed-name fallback must still leave nothing behind. A file literally called SCRATCH_PAD must never be touched. When the file cannot be had, the FileError must name the folder and give the cause. The destructor must still close without throwing if a stop comes before closeAndRemove. Two pads in one folder must stay apart; the counter is static across instances, so that holds.

The tests should pin down that a pad built on RunFolder{} puts exactly one unnamed file in the working folder and leaves no names there. They should show that errors from an unusable folder carry that folder's full path. Ideally one more case would build a pad on a folder other than the working one and check that the file opens there. The existing suite covers the working-folder behaviour, so the main risk is whether RunFolder{} really means "the current folder".